The reply benchmarks for NTUSRLGN read the user records that a login leaves behind. Today they depend on the login case having run first, so a reply case run alone starts from the wrong state. Each case should set up the state it needs. The header should also say how to read the login's ratio against its peer.

OpenWithReply calls Init, starts QVCom with pInitCom, and installs a canned reply through QVComTestSetReply. The reply cases then read the user's records. Those records only exist in the login's shape after LoginLogout has run. When the whole binary runs, the login case probably executes first and leaves them, but a benchmark filter that selects only a reply case skips that. The setup should not lean on ordering like that. I'll run one LoginLogout before the first OpenWithReply, guarded by a function-local static initialised with a comma expression, so it happens exactly once per process no matter how many reply cases or iterations follow. I'll cast the static to void to silence the unused warning. Running it on every call would add a login to every timed iteration and skew the figures, so once is right.

I also want the header comment to be honest about peers. The replies' peer is a fair floor. The login's peer is only the least a login sends. The login does hundreds of store calls and rewrites files the peer never touches, so readers should use the absolute time and the counts for the login, not the ratio.